Opening a JWW document currently goes through two reading paths: a memory-mapped one that releases pages as it goes, and a buffered stream. Files should load through the buffered stream only, so there is one reading path to maintain and test.

Today `JwwDocument::LoadFromFile` first tries a `MappedFile`. If the mapping works, it builds a `ByteReader` over the mapped bytes with a `PassedBytes` callback that calls `mapped.Release`. Only when the mapping fails does it fall through to `file_size` and an ifstream. To serve that path, `ByteReader` carries windowed behaviour for in-memory input. `refill` hands out `kReadWindow` bytes at a time and reports passed ranges. `rewind` clamps `avail_` to a window and resets `passedUpTo_`. I am dropping the mapped path, not keeping it as an option, because it is that windowing that makes the in-memory reader more than a plain pointer and length.

With the callback gone, an in-memory reader in `rewind` goes back to `avail_ = size_ - position`. `refill` needs no `base_` branch: `file_` is null for in-memory input, so `refill` already returns false there. The third constructor, the `PassedBytes` alias, `passed_`, `passedUpTo_`, `kReadWindow` and the `<functional>` include all go. The windowed-input test goes too, since the constructor it uses no longer exists. I still need to check whether anything else uses `MappedFile` before deciding what to do with it. The remaining tests should show that whole-memory input and buffered-file input read alike, including after a rewind.